A statement that legitimately runs long is killed today. Examples are a wait for a lock and a large removal. If no first answer arrives within the silence limit (15 s by default), the store treats the link as lost and cuts it. A fixed 30 s statement limit is also forced onto every session.

Callers then see broken connections and retries for work the server was still doing. Only a link that has really gone silent should be cut. How long a statement may run should be left to the caller's own options or the server's setting.

Right now the store's connection gets a watch from `watchOf`, built only from the socket, the silence limit and a logger. Once a request has had no answer for that long, the watchdog shuts the socket down. The connection string builder also appends `-c statement_timeout=30000` to the `options` keyword, as a second bound on a stuck statement. Both bounds fire on work the server is actually doing. A statement blocked on a lock, or a removal of many rows, is silent on the wire but healthy. Cutting it means a reconnect and a retry that will probably block the same way again.

Silence alone cannot tell a frozen network from a busy server, so the watchdog needs to ask. When a busy connection has been quiet for the limit, it opens a short-lived connection of its own and asks whether our session (by backend pid) is still being worked on. If the server is working on it, the watchdog leaves it alone and asks again after another limit. It cuts the link only when the server is unreachable, no longer knows the session, or is waiting on the client. That last case means our answer or next statement is stuck in the network. Asking needs two things per watch: a conninfo it can connect with, and the backend pid. So `watchOf` and `adoptConnectionLocked` gain a conninfo parameter, and the store needs `linkConninfo` to produce the key=value string that `openConnection` actually connects with. Otherwise the question could reach a different database or miss the link bounds.

"Silent" should also count only while someone is waiting on the connection. An idle store connection between calls must never look stuck. I could mark activity around each statement, but every use of `connection`, including the follower's polls, already goes through `storeMutex`. Making that mutex a `ConnectionMutex` that begins and ends a shared `connectionActivity` covers every path at once, without touching each call site. That is why `connectionActivity` has to be declared before `storeMutex`, which takes a reference to it at construction. The activity is shared with the watch, since the watch thread reads it. Watches on other connections, such as the receiver's or a scan's, can pass no activity; the watch then counts as busy for as long as it is held, which matches the old behaviour.

With the watchdog asking the server, the forced statement limit goes. `STATEMENT_LIMIT`, the special case for `options`, and the `QUERY_CANCELED` code go with it. The comment on link bounds should say that statement duration is the caller's setting or the server's. The header comment on `DEFAULT_SILENCE_LIMIT` must change too: the limit now triggers a question, not a cut.

There are edge cases. A copy that breaks because the watchdog cut it surfaces from the client library as a plain copy failure; it has to be rethrown as a broken connection so the matcher reconnects. A backend pid alone is ambiguous across a server restart, so `identityOf` should also take in the server's start moment, and its comment should say so. Probably this keeps a restarted server from being taken for the one we knew. The question's own timeouts must stay well below the silence limit.

Tests should pin down several cases. A statement held on a lock past the silence limit completes rather than breaking. A connection whose server session is gone, or idle while we wait, is cut within about one limit plus the question time. An idle store connection is never cut. Statements no longer carry a 30 s timeout unless the caller's options set one.